The function-header and revision commands often pick the wrong procedure, or refuse one they should accept. With the caret on a blank line or a comment between two procedures, they use the procedure above instead of the one below. They reject a Property Get written without Public or Private, and they miss Static procedures and one-line procedures such as "Public Sub Clear(): End Sub". A declaration whose defaults hold commas or parentheses is misread. An Event or Declare line can pass for a method. I want the commands to always act on the procedure that the caret and the comments above its declaration belong to. When there is no such procedure, they should write nothing.

The locator works on raw text today. FindEndLine goes down from the caret and takes the first line whose trimmed first seven characters are "End Fun", "End Sub" or "End Pro". It reads the member type from the last three of those characters. NameFromWords splits the declaration line into words. It names the procedure after the word that holds a "(" or after the word before a continuation "_". Both checks match on text shape alone, and most of the failures follow from that.

A one-line procedure never starts its line with "End", so the downward search goes past it into the next procedure. "Public Event Changed()" holds a parenthesis, so the word scan probably takes it for a declaration. A default such as "a, (b" inside a string, or "Max(1, 2)", breaks any split on commas and parentheses. The search also has no boundary. With the caret on the blank lines after First's End Sub, the current test wants First, yet those lines and the comment block above Second belong to Second. The revision tests say the same: a caret on B's header, or on the blank line above it, should edit B. A caret on A's End line, or on the blank after the Event, should edit A.

I want the locator to read statements the way the existing vb_statements helpers do, not keep adding prefix checks. vb::StatementsOfLine splits a line at ":" outside strings and stops at the comment. If IsProcedureEnd becomes ProcedureEnd and returns "Sub", "Function" or "Property", one call finds an End anywhere on the line and also gives the member type. That covers "Public Sub Clear(): End Sub ' empties (all of it)". For the declaration I read the statement upward, joining lines that end in " _" so a two-line declaration reads as one, and hand the text to vb::ReadProcedureHeader. That reader already knows scope words, Static and defaults, so a missing scope defaults to Public, and an Event, Declare, Const or array variable gives no header. The header needs a ContinuesOnNextLine declaration for the joining. Blank lines, comments and "#" conditional compilation lines belong to no statement and are skipped.

The edge cases follow the rule in the new test comment: the procedure at the caret never starts past another procedure's End line. So a caret on an End line belongs to the procedure that line closes. A caret on a blank or comment line belongs to the next declaration below, and the upward walk stops at the previous End. If the caret is below the last End, nothing follows and the command writes nothing. A one-line procedure holds its declaration and its End on the same line, so I have to check that I don't stop on it as a previous procedure's end. Renaming IsProcedureEnd means every caller needs a look, probably just a check that the result is non-empty.

The header-writing tests should then cover these cases: the caret between two procedures taking Second, the caret in the comment above a declaration, and the blank after an Event. They should also cover a scope-less Property Get as Public, Static Sub Tally with "ByVal n As Long", and a one-line function followed by "Sub After()". The defaults case should keep the whole string and the Max(1, 2) call as two arguments and return "As Long()". The scope-less property moves out of the not-a-method cases. Those cases gain an Event, a Declare and a caret below the last procedure.

The revision tests should check the same boundaries against real header blocks. They should also cover a Static sub with a body, a scope-less property, a one-line procedure and a declaration continued over two lines. Each case should leave no messages behind.